Two things go wrong with the reader-ids configuration today. When two files are joined, the second one's UTF-8 byte-order mark lands in the middle of the text. The line carrying it then gets an error that quotes it exactly as written, so the mark is invisible and the line looks correct. A group header spoiled this way also misplaces its keys. Separately, lookup folders from the XDG variables are treated as different folders when only their spelling differs (trailing or doubled slashes, "." steps), so one file is read twice and its errors repeat. Both should be reported clearly and read once.

Right now `ParseReaderIdFile` removes a byte-order mark only when the text starts with it. A mark anywhere else stays in the line. `Trim` probably leaves those bytes alone, so a line like "<mark>[hid2]" no longer starts with '[' and falls through to the key/value handling. Its error message quotes the raw line, and in a terminal the mark shows as nothing. The user reads "[hid2]", sees nothing wrong, and gets no hint. Worse, the header never opens a new group, so the following "vendor = 3" and "product = 4" probably end up applied to, or reported against, the group before it. The usual cause is two files concatenated, or an editor that put a mark into the middle of the text.

In `Parser`, after the blank, '#' and ';' checks, I will look for the mark anywhere in the trimmed line. If it is there, I report one error that names the bytes EF BB BF and says the mark belongs only at the start of the file, and nothing more is done with that line. Checking after the comment test is deliberate: a mark inside a comment is harmless and stays silent. For the spoiled header I follow what an unknown entry does. If the line has a '[' and no '=', I call `EndGroup()` and set `skipping_`, so its keys are dropped instead of being attached to the previous group. That heuristic misreads a line that holds '[' without '=' only in the sense that it also ends the group. That seems acceptable, since the line is already an error. I will also give the mark a named constant, `kByteOrderMark`, and reuse it for the start-of-file strip so both places use the same bytes.

For the lookup paths, `ReaderIdFilePaths` deduplicates with a plain string compare on the folder plus `kRelativePath`. So "/opt/xdg", "/opt/xdg/" and "/opt//xdg/." count as three folders. I will add `LexicalFolder`, which drops empty and "." steps and turns the root into "" so that "/" plus the relative path does not start with "//". I apply it to `XDG_CONFIG_HOME`, to `HOME` + "/.config", and to every entry of `XDG_CONFIG_DIRS`, so the user's own folder compares equal however it is written. I am deliberately not resolving ".." steps. A symbolic link before them changes what they mean, so collapsing them lexically could merge folders that really differ. Using realpath would touch the filesystem and fail for folders that do not exist, which is an ordinary case here. The absolute-path test still looks at the raw `dir`, so relative entries are still skipped.

The tests should feed one text containing a mark before a group header, a mark before a key, a mark inside a value, and a mark inside a comment. They should check that the group's keys vanish, that "[mcr1] has no vendor" still appears at its header line, that each marked line gets exactly one error, and that the comment stays silent.

For the folders, the tests should cover trailing, doubled and "." spellings together with "/" as the root entry. They also need the case where `XDG_CONFIG_HOME` has no trailing slash but the list entry does.